When a generation run fails, the user sees only terse technical text under the error heading, such as a raw script error or "PrintoutFile:" plus a description, with nothing saying what went wrong or where. Worse, when importing the project's Data.xls workbook fails, the error is shown and the run carries on anyway, running every selected script against a database that was never filled. A failed import should end the run before any script runs. Every failure should come with a plain sentence naming the stage, entry, script, template or workbook involved, so users can fix the project without guessing.

Today perform() calls the importer and, on a non-empty failure, hands "Error on Excel2Access\r\n" plus the description to prompter_.error, then goes straight on to open the script host and loop over the entries. Scripts therefore run on a catalogue that is not there and fail again with something less helpful. The printoutFile() outcome for that case is also whatever the scripts produce, not the import error. I'll make the import failure an exception of its own, raised from perform() and caught first in printoutFile(). The database then stays, as it does for the other failures, and the result text keeps exactly "Error on Excel2Access\r\n" plus the importer's description.

For the plain explanation I considered parsing the result string afterwards, but that text mixes ErrMsg, script-error descriptions and automation descriptions, and parsing it would be fragile. Instead the run keeps a record of where it is, a place value with a stage, the project file, the workbook, and the current entry's position, name, script file and template file. perform() resets it at the start and clears the entry-specific parts on every loop step. Each catch branch builds the sentence from that place, and the script-error branch also from the caught error; the wording lives in its own unit. UnreadableScript gets its own branch, but its result text stays "PrintoutFile:" plus its message. An output journal is kept open during the run so that a page generator can report which template stopped it. runGeneration then shows the explanation before the ErrOccured heading and the result.

Edge cases: projectDoc may be null, so the project file falls back to empty. The Name attribute may be missing. Unselected entries still update the place, because reading Selected can itself fail and that failure belongs to that entry. After the loop the stage goes back to Preparing, since host.close() can still fail. explanation_ is cleared at the top of printoutFile(), so a success or a cancel leaves it empty. Tests should check that a failing importer runs no script, leaves Data.mdb, returns the Excel2Access text and gives a workbook-related explanation. A script error should give an explanation naming the entry, and a successful run should leave the explanation empty.